When Quillex Engels is started on Linux with no graphical session (no DISPLAY or WAYLAND_DISPLAY, e.g. over plain SSH or from a cron job), Qt fails with its own obscure platform-plugin error or an abort. Users should instead get one clear line on standard error, in Dutch or English to match the desktop language, saying no display was found, and a failing exit code.

Right now main calls AnswerCommandLine so --help and --version are answered before any window exists, then goes straight to constructing qe::Application. Without a display, that constructor is where Qt's xcb or wayland plugin fails, and the user sees Qt's message, not ours. So I want a second early check, run after AnswerCommandLine so help and version still work headless, and before the application object. It has to read argv and the environment directly, because no QCoreApplication exists yet. I pick the language from QLocale::system() being Dutch, since our translations are not installed at that point. The text goes into programtexts.h beside the other fixed strings, and I print it with fputs to stderr and return 1.

I must not block legitimate headless runs. If the user passes -platform or --platform, I step aside. If QT_QPA_PLATFORM is set to something that does not start with xcb or wayland, for example offscreen for tests, I also step aside. I count an empty variable as unset. A test should cover each case: no display gives exit 1 and the message; DISPLAY set, WAYLAND_DISPLAY set, offscreen, and an explicit -platform all give nullopt.